The end-to-end suite never checks what happens when a person actually touches the screen. Today the program always runs on the offscreen platform, which accepts no input. So the main path, a tap on the entry gate's busy page that issues a card, goes untested from input to devices. I want an end-to-end test that delivers a real pointer tap to the running program's window. It should confirm that exactly one card is issued through the simulated dispenser and RFID reader, with the correct data written, and that the next card is then staged. A regression in input handling or in the issuing sequence would then fail the suite.

At present `startOnline` brings up the broker, the simulator and the program, and the program inherits the test run's environment. That means it draws on the offscreen platform. The suite drives everything over MQTT through `m_peer` and `simulate`, and it reads the program's stderr lines through `waitForLine` and `findLine`. Nothing ever reaches the window as input, because the offscreen platform takes none. The card-issuing flow that starts from a tap on the busy page is therefore never exercised as a user would trigger it.

Qt's VNC platform does take input from another process, so I will let `startOnline` accept an optional platform string. When the string is non-empty, I copy the system environment, set QT_QPA_PLATFORM to it, and give that environment to the UI process. With an empty default, every existing caller keeps the offscreen run. The VNC server needs a port, so I pick one that is free on localhost. A short-lived QTcpServer listens, I read its port, and the server closes when it goes out of scope. There is a small race in that, but it is acceptable for a test. If no port can be found, the helper returns 0 and the test fails early. I also need a small VNC client that can connect and send a press and release at given coordinates. It goes in a separate helper with an error string so that failures are readable. It should probably wait on some sign that the window has drawn, such as a first-frame marker the program writes after `manager.load()`, so the tap does not land before the scene exists.

The test has to reach the busy page first. The window only switches to Busy when it comes from another of the manager's pages. So I inject "fault 6" and wait for OutOfService, then inject "fault init" and wait for Busy and the "Please Wait" message. Before tapping I check that no "Card issued" line exists, so any issue that follows is caused by the tap. I tap at 512,400 on a 1024x600 screen, which is below the header.

After the tap, the log has to show this order: "Issuing card", then "Card collected", with "Card issued successfully" after issuing, then "Preparing next card", then "Ready to issue card". The edge cases I care about are double issuing and page flips. There must be no second "Issuing card" after the first, no "Screen changed" line from the tap onward, and no FAILED or ERROR lines.

On the device side I subscribe to the dispenser and RFID request topics and to the card-removed topic. Then I clear the peer's messages just before the tap. I reduce each topic to its part before "/request/" and compare the resulting sequence exactly: issue, create, write, eject, removed, issue. The final issue is the staging of the next card. I also parse the write request's payload. I check template LTXGv1, customsId 1, status active, usageCounter 1, and a single usageLog entry with deviceId K00000042 and locationId kivo-rnd. The expected values need checking against the test's configuration and simulator setup.

This needs the QJsonArray and QTcpServer includes and the new pointer helper in the test build. It also probably depends on the simulated validation service handling a disable request followed by a plain enable without leaving the reader switched off, and on pages now being created lazily. Both of those are covered in their own tests elsewhere.